Several search-view tests in this check-state test file build the same fixture by hand: a "photos" folder under the root, filled with a given number of one-byte files named IMG0.JPG, IMG1.JPG and so on, then a file count and a search for "IMG". The copies have already drifted: one uses an unsigned counter, the others a plain int. Every new paging or recount test would add another copy. I want that setup written once, so each test states only how many hits it needs, and the page-boundary test still checks how many hits the search found.

Four tests build a search view the same way. The parameterised SearchPagesTest adds a "photos" folder to v.root, loops GetParam().hits times calling AddFile with "IMG" plus the index plus ".JPG" and a size of 1, calls CountFiles, and asserts that BuildSearchView("IMG") returns the hit count. CheckingListedFilesRecountsEverySearchPage, PageRecountsUseEachHitsOwnIndex and PageNumbersAreReadWithoutChangingThePageName repeat the same four steps with 300, 250 and 201 files, and ignore what BuildSearchView returns. Only the count changes. The three CheckStatesTest copies count with int, and the parameterised one with uint32_t.

There is no bug behind this, only repetition. The counts are chosen to fall around page boundaries, and the comment about the first 200 walked hits suggests a page holds 200. That choice is the part a reader cares about. The loop and the CountFiles and BuildSearchView calls hide it, and a mistake in any one copy, such as a forgotten CountFiles, would quietly make that test build a different tree from the rest.

I will add a free function next to the other small helpers near the top, StateOf and CheckedCountOf. It takes the ResultViews by reference and a uint32_t count, builds the folder and files, calls CountFiles, and returns what BuildSearchView("IMG") returns. Returning the hit count lets SearchPagesTest keep ASSERT_EQ against GetParam().hits, so it still checks that the search found every file. The other three tests can drop the return value, as they do now. I will not make it a method of ResultViews. That type is probably shared fixture code, and this photo fixture belongs to these tests alone. I also will not return the folder node: no caller uses it after setup, since they reach hits through HitsOfPage, searchHits and searchPages.

The edge cases keep their behaviour. The names, the one-byte size, the "photos" name, the order of CountFiles before BuildSearchView, and the "IMG" query all stay the same, so each tree is built exactly as before. The counter type settles on uint32_t, and the test counts of 201, 250 and 300 fit in it without trouble. A count of zero would build an empty folder and return zero hits, which is fine, though probably no case uses it. The helper has to sit after the includes and after the ResultViews definition it uses. It also needs std::to_string, which the file already uses, so no new include should be needed.

Nothing outside this file should change. ResultViews keeps its AddFolder, AddFile, CountFiles and BuildSearchView members as they are. I should check that the helper name does not clash with anything the test support headers declare, and that it sits where the other helpers live, whether inside or outside any anonymous namespace.

No new test is needed. The existing cases should pass unchanged: the paging cases' page counts and last-page sizes, the recount across both pages, the reversed search indices, and the page-name check. If any of them fails after the change, the helper does not match the code it replaced.